Searching the program library by text is slow on large libraries. Each word of the filter is matched with LIKE against every row's search text, so even a search that narrows to a few hundred programs reads the whole table. The library should be able to answer text searches from an index, so that searching stays quick as the library grows. Existing libraries written by the current version must keep their programs, be brought up to date when opened, and return the same matches as before. Very short words and words containing quotes must still behave sensibly.

Right now FromAndWhere adds one "p.search LIKE ? ESCAPE '\'" clause per word from FilterWords, and BindFilter binds a contains-pattern for each word. A LIKE with a leading wildcard can't use an ordinary index, so every count and every page has to scan all of programs. The benchmark already compares this against an FTS5 trigram table that it builds on the side, and that is what I'm taking into the store itself. A trigram tokenizer keeps the "contains anywhere" behaviour the LIKE patterns give, which a word tokenizer would not.

The index is a new migration step. It creates programs_fts as an external-content fts5 table over programs.search with content_rowid='id' and tokenize='trigram', rebuilds it from the existing rows, and adds an AFTER INSERT trigger so that new programs get indexed. Since it is an appended step, LibrarySchema::kVersion goes up and BringUpToDate runs it for older libraries. To test that path I have BringUpToDate take a target version. It stops and stamps user_version at that target, and it treats version >= target as already done. A test can then build a first-version library, insert a raw program row, and open it through the store.

In the filter, trigrams can't match words shorter than three characters, so I split the words. Words of three or more characters go into a single MATCH expression, each one quoted with embedded double quotes doubled, and the expression is used as "p.id IN (SELECT rowid FROM programs_fts ...)". Shorter words keep the LIKE scan. BindFilter has to bind in exactly the order FromAndWhere emits, which is collection, then kind, then the match string, then the scanned patterns. A word like "\"pno" has to be escaped and not break the FTS5 query syntax. It should simply match nothing. Two two-character words together, as in "Mi 50", must still apply both conditions. I still need to check whether FilterWords lowercases its words, and whether the trigram tokenizer is case-insensitive by default, so that matching stays as it was.

The version-refusal test currently hard-codes "version 2; this one knows up to 1". Now that the version moves, it has to derive both numbers from LibrarySchema::kVersion, and its lambda takes a std::string so the pragma can be concatenated. The benchmark changes to time the store path as FTS5 and plain LIKE as the comparison. It also gets a "pn" search to show the cost of a word too short to index.

Tests need to pin down several things. A first-version library with a program in it opens with user_version equal to kVersion, and that program is found by a text search, which proves the rebuild indexed old rows. The filter cases need a query of two short words returning both "50% Mix" and "500 Mix", and a quote-leading word returning nothing without an error. The existing filter cases must keep passing unchanged.